When a table is opened, the only index it knows about is a .mdx that sits beside the table and has the same name. The production index named in the table's header is ignored, and a user has no way to attach other index files they keep themselves. As a result, their tags cannot be used for ordering or lookup. I want the table to find its production index, and I want users to be able to name extra index files, either before opening or while the table is open. An extra file that cannot be read should not stop the table from opening.

Today AttachFilesAt builds indexPath from the .mdx companion of the data file. On open it creates a TIndexFile only when that exact file exists, so the production index the header names is never consulted. TDbf holds a single indexFile_ and has no collection of attached index files with tags compiled against the table. Opening is not the only gap: SetCodePage rebuilds the order but has no index expressions to refresh. That matters because UPPER and LOWER in a key expression depend on the page.

My plan is to keep indexFile_ for the production index. It is resolved through FindProductionIndex, falls back to a .mdx beside the table, and is held in the table's mode so other programs see it as in use. I'll add a TTableIndexes member, indexes_, that holds every attached file with its tags compiled, plus userIndexFiles_ for the paths the user gives. I prefer this to widening indexFile_ into a list because the production file needs the table's lock mode, while the user's files can be read only. SetIndexFiles rejects an open cursor through CheckInactive. AttachIndexFile on an open table reads the file first, so a non-index file raises the reader's error before anything changes. If the file is already attached, the call does nothing. The path is remembered unless it is already listed, compared case-insensitively.

SetCodePage must also recompile indexes_ while the table is active. Tests should cover several cases: a header-named production index is found; attaching the same file twice is a no-op; a non-index file is refused and not remembered; paths given while closed are attached on open, with an unreadable one listed rather than failing the open; and keys are recompiled after a code page change.